When a member other than the creator changes a meeting's members, whether through the chooser or by dragging colleagues into the member list, the resulting member list swaps the creator's id for the user's own. The creator then drops out of the meeting. The final list should keep every chosen or existing member exactly as it is, creator included, with each id appearing once.

Today ChangeLists and DragInLists take a creator and an own id and pass the final ids through FinalWithOwnForCreator. When both ids are non-empty, that helper uses std::replace to turn every occurrence of the creator into the user's own id, then removes duplicates. If the user is not the creator, the creator is lost from the final list, and the user's id is merged into whatever was already there. The replacement itself is the bug, so guarding it with an extra condition would not help.

My fix is to drop the replacement and the two parameters entirely. The final list becomes the chosen or combined ids with duplicates removed, and `<algorithm>` is no longer needed. DragOutLists keeps its creator parameter because it decides the delete command. Every caller of the two changed functions probably needs updating. Tests should check two things: a non-creator's change keeps the creator in Final, and an id that appears twice shows up once.